The editor cannot yet write netmail to one station. A user in a netmail area needs the letter to carry a full destination and sender address, points included, and needs a bad address refused before anything is written. Today the Fido message base's own reading of a letter's INTL, FMPT and TOPT control lines sits privately in that one base. The reader and the editor need the same zone and point handling to know a letter's full ends. Without it, replies and sent netmail could get the wrong zone or point.

Right now FidoMsgBase::ParseControlLine handles the netmail control lines by itself. It drops a leading newline and ignores anything that does not start with KludgeMark, so a body line beginning with "Intl" is not taken as one. It upper-cases the keyword. For INTL it takes the zones of the second and third words into Dest and Orig. For TOPT and FMPT it takes a point of 0..65535 into Dest.Point or Orig.Point. Two file-local helpers, ReadWordValue and ZoneOfAddress, back this up. The formatted letter is about to gain OrigAddr and DestAddr, worked out with a base, and it will need exactly this interpretation. A second copy would drift from the first.

So I am moving the logic into a shared netmail-lines unit and adding an ApplyNetmailLine(line, Orig, Dest) there. ParseControlLine becomes one call to it, and the local helpers go. I am not putting this logic into the new strict ParseExactAddress. That one is for user-typed addresses: it rejects letters, parts that are too large, a point without a node, and a zero zone or net. Control lines in stored letters have to be read leniently, the way they are today. Only the zone before the colon matters, and a malformed word just leaves the field alone. The shared function must keep the current behaviour exactly: the optional leading newline, the KludgeMark check, the case-insensitive keyword, the 0..0xFFFF bound, and no change to a field when its word is bad.

Tests should pin down several cases. A body line starting with "Intl" must not change anything. A lower-case "intl" kludge must set both zones. An FMPT of 65536 or a negative one must leave the point unchanged. An INTL word with no colon must leave its zone unchanged. I still need to check the other callers and the formatted-letter code that will use the shared function for OrigAddr and DestAddr.